The shared test helper header mixes two kinds of help. One kind is generic: scratch folders, reading and writing files as bytes, running shell commands and the built lumatrix program. The other kind is specific to imaging: synthetic rasters, decoder refusals and feeding damaged inputs to decoders. Any test that only needs a temp folder or a CLI run still pulls in the imaging codec and raster headers. The generic helpers should be usable without depending on imaging, so that tests of lower layers can use them too.

Today this header declares TempDir, run_shell, shell_quote, CommandResult, CliResult, run_lumatrix, read_bytes and write_bytes next to gradient_rgb, with_ramp_alpha, refusal_reason and the damaged-input feeder. It includes imaging/codec.h and imaging/raster.h. So every user of the generic helpers depends on the imaging layer, even when it never builds an image. That is the coupling I want to cut.

I could guard the imaging parts or forward-declare Raster and DecodeFn. Splitting in two is cleaner. I'll make a new header, test_files.h, that holds only the generic pieces with their declarations and comments unchanged: TempDir, the command and CLI result structs, run_shell, shell_quote, run_lumatrix, read_bytes and write_bytes. It includes only standard headers. This header then includes test_files.h, so existing tests that include it keep compiling without edits. It drops its own filesystem and vector includes, because it no longer declares anything that needs them directly. The functional and span includes stay for the decoder callbacks and byte spans. The top comment should say that this header now covers imaging and the layers above.

Other work still needs a look. The definitions of these helpers probably sit in one source file that needs splitting the same way, or at least needs to build without imaging for the lower-layer tests. The test build targets may also need a small library for the generic helpers. No behaviour changes, so the existing tests passing unchanged is the main check. A lower-layer test that includes only test_files.h should also compile and link without the imaging library.